When the tool hits an error partway through a run, such as a raster grid that cannot be planned, an output that cannot be written, or a tiled input that cannot be rewound, it exits on the spot. Nothing already begun is undone, so the staged output and any temporary files can be left behind. Every failure should end the run cleanly: print its one line, return its status, and leave no leftover files. The temporary files of a raster writer should also go in the chosen temporary directory.

Today, error paths deep in the writers and readers print a line and call exit directly. Examples are SMwriter::fail_output, create_raster_writer when the step or grid fails, and SPreadAsTiling::rewind_wrapped. exit skips the destructors of everything on main's stack, so StagedOutput never removes the output's temporary name, and temporary-file objects are never cleaned up. Those sites now throw a Failure carrying the message. So I move the body of main into a run function in the anonymous namespace and have main hand it to report_failure. By the time the exception reaches main, unwinding has removed the temporary output and files, and all that is left is to print the line and return the status. An allocation failure takes the same route.

Two edge cases come with this. First, SMwriter's destructor would print its close warning while unwinding, so it checks uncaught_exceptions. Second, the rewind failure carries an empty message because the opener has already explained the problem. While I am changing create_writer's call, I also pass options.temp_directory through to the raster writers instead of deriving the directory inside SMwriter_tif. Tests that die mid-run need a helper that behaves like main, which is what exit_as_main provides. They should check that the error line and the exit status come out as before, and that no leftover files remain.